The test code keeps its own hard-coded copies of the child ids that the traditional order form and the open/close pages report with their toolkit events. If the widgets ever renumber a child, these copies silently drift, and tests then click or edit the wrong control. The tests should take these ids from the widgets themselves, so there is one source of truth.

This file declares a local enum, ETraditionalChild, with numbers for the traditional form's children: the auto (open/close) button is 4, price mode 5, order 6, the price cell 15, reset 16 and the lots cell -1. A second enum, EPageCell, gives 0 for the total cell and 1 for the base-price cell. These duplicate values that only the widgets define. Right now the traditional widget keeps its own EChildId in an anonymous namespace in its .cpp, and the open/close base has no public ids, so there is nothing to refer to.

Once COpFutureOperatorTraditionalWidget exposes a public EChildId and IBaseOpenCloseWidget exposes kTotalCellId and kPriceCellId, I bind each local name to the widget's constant with an alias and constexpr ints. I keep the existing local names so the rest of the file reads the same. The auto button maps to kOpenCloseButtonId. The base-price cell maps to the base's kPriceCellId, which is a different id from the traditional form's kPriceCellId, so I must not mix the two up. The values stay identical, so behaviour does not change, and the existing tests should still pass unchanged.